Drawing with a brush at partial opacity is slower than it should be. When a brush has its own alpha channel, the code that builds the alpha at a given level first copies the whole channel and then goes back over it to scale every byte. That touches every byte twice, and the per-byte division stops the compiler from vectorising the loop. For small brushes this work costs about as much as the blit itself. Building the scaled alpha should take a single pass and be cheap. The results must stay byte-for-byte identical to today's rounding of value × level / 255.

Right now `alphaAtLevel`, when given an `alpha`, calls `CloneAlphaChannel` and then `scaleAlpha` on the copy. `scaleAlpha` locks the bitmap and, for each row, replaces each byte with `(row[x] * level + 127) / 255`, using int32 arithmetic. So each byte is read and written once by the clone, then read and written again by the scale. The integer division by 255 inside the inner loop also blocks vectorisation. That is the whole cost I want to remove.

I'll allocate the destination with `AllocAlphaChannel` without clearing it (passing 0 where the mask-less branch passes 1). I'll lock the source for reading and the new channel for writing, then write each scaled byte straight from the source row into the destination row. For the arithmetic, I'll move the rounding into a small inline helper that stays in 16 bits. It computes v = value·level + 127, and v/255 becomes (v + 1 + (v >> 8)) >> 8. With value and level both at most 255, v is at most 65152, and the sum inside stays below 65536. `scaleAlpha` will call the same helper, so both paths round the same way. Probably other callers still use it, so I'm keeping it rather than deleting it.

Edge cases. The helper relies on level being in 0..255. If any caller can pass a larger level, the uint16 product wraps, so I need to check how level reaches here. Because the new channel is uncleared, only the min(width, in.width) × min(height, in.height) region gets written. If the source is ever smaller than the requested size, the rest holds garbage. I need to check what `CloneAlphaChannel` left there before, and whether that case can happen at all. I'm also assuming the destination lock is at least width × height, since it was allocated at that size. The failure paths need care. If either lock fails, I unlock whatever is locked, free `made`, and return nullptr, so nothing leaks.

A test should compare the helper against `(value * level + 127) / 255` for all 256 × 256 pairs, including 0 and 255 at both ends. A second test should build a scaled alpha from a known source channel and check every byte in the covered rectangle. It should run with rowLength larger than width, so the row stride is exercised, and at levels 0 and 255.